The free helper that reads a colour from the colour manager is called GetXtremeColor. That name says nothing about what it does: it returns the managed colour currently held for an index (or the literal colour above 57). Readers of paint managers, tab colour sets and tests have to look up the helper to learn that it goes through the colour manager and not straight to the system palette. We want the helper to be called GetManagedColor everywhere, with no change in behaviour, so that call sites read clearly. Code and tests should then use only the new name.

The helper is an inline function in the colour manager header. It only returns GetColorManager()->GetColor(nIndex). Callers are spread widely:
- the docking pane paint manager's RefreshBaseMetrics fills m_arrColor for indices 0 to 57;
- the tab colour sets and tab appearances use it for faces, frames, halftone brushes and the stacked-tab grip;
- the image manager derives its shadow colour from index 31;
- the shadow window fills with COLOR_BTNSHADOW when not layered;
- the tree base's Color accessor uses it.

The docking paint manager tests in this file use it to compute the expected pixel and gradient values for the default caption, the flat theme on Windows 4, and the fallback when visual styles are off.

The problem is only the name. It doesn't say that the value comes from the managed table, which can differ from ::GetSysColor. That difference is what these tests depend on. I could keep GetXtremeColor as a forwarding alias next to the new name. But then two spellings of the same lookup would live side by side, and new code could pick either one. Since I can update every caller in the project, I'd rather do a clean rename in the header and fix each call site. The compiler will then flag any call I miss. Any caller I can't find in this pass still needs a look.

In this test file, every GetXtremeColor becomes GetManagedColor, with the same indices and the same conditions:
- In the default caption test, active and highlighted gives COLOR_ACTIVECAPTION, anything else gives COLOR_INACTIVECAPTION, and pixel (10, 0) must be COLOR_BTNFACE.
- In the flat theme test, solid captions apply when the version is at most MAKELONG(0, 4).

One expectation there compares m_clrNormalCaption.clrDark against ::GetSysColor(COLOR_GRADIENTINACTIVECAPTION) when captions are not solid, not against the managed helper. I leave that call as it is. This task is a rename only, and changing which source an expectation reads from would change what the test checks.

Behaviour must not change, so I don't need new tests. The existing docking, tab colour set and tab appearance tests already pin the managed colours against real pixels and stored gradient values, and they should still pass with only the name changed. The tab colour set tests also route their local C helper and the index 57 frame-border check through the renamed function. If anything fails, it means a call site changed meaning rather than just its spelling.